The earlier-generation preset importer stamps every converted preset with the plug-in's global product name, which it takes from the shared-resources header. Converted presets should instead carry the product name of whichever database takes them in. That way the importer no longer depends on shared application state and can be used in isolation, such as in tests against any database.

Right now Solavin1PresetImporter pulls the product name from SharedRes::productName when it builds the result element in importPreset, so the importer drags in SharedRes.h only for that one string. That ties a conversion class to global app resources. It also means a test database with a different product name would get presets labelled wrongly. I'd rather have the caller say which name to write. The catalog is already handed in at construction, so the natural fix is a second constructor argument. I store it by value as a const juce::String, unlike the catalog, which is a reference and must outlive the importer. The explicit keyword goes, since the constructor now takes two arguments.

Every construction site needs the extra argument. SharedRes::openPresetDatabases passes its own productName. The unit tests pass SharedRes::productName. The preset-exchange test passes user.getProductName(), so a test should check that the product_name attribute in the output matches what was given. Nothing else in the output changes.